The sources directory keeps settings stores, the generator and record-file code in one flat folder, next to the source classes and the ui subfolder. That makes it hard to see which headers belong together. Group them into settings, generator and record subfolders, and make every includer, tests included, build again.

This file is the GUI-free part of the main window's configuration. It includes six settings headers straight from sources/: AnalyserSettings, FileParamsSettings, NetworkSettings, OtherSettings, PaletteSettings and SimulationSettings. Once those headers move, these paths no longer resolve. The grouping follows what each header is for. The analyser, network, other and palette stores go to sources/settings. FileParamsSettings goes to sources/record, since it describes the parameters of a record file. SimulationSettings goes to sources/generator, next to SignalSimulation. I keep full paths from the project root, as the existing sources/ui includes already do. I do not add forwarding headers at the old locations, which would hide stragglers.

Other headers move in the same step: IniFile and FilterSettings to settings, FileSource, RecordProducer and RecordWriter to record. Every includer needs updating, including the dialogs, the main window, the benchmark and the tests. SignalSource and BlockFilter stay where they are. The build system probably lists these sources by path and needs a look too. No behaviour changes. A clean build of all targets and the existing settings round-trip tests are to confirm it.